The random walks over the league and diary windows keep turning up failures. Seeds 37, 87, 128 and 150 each end in a wrong diary save when a window is left open. Today the only fixed replay case covers a standings window left open across a league change. Nothing pins down these diary and roster failures, or the evolution window in the same situation. I want each one kept as a short, named replay that reproduces without rerunning a long walk, so it stays visible until it is fixed. The test file should also be formatted consistently.

`Walks` runs `walk::RandomWalk` over a range of seeds. For each failing seed it builds a report line, and up to `shrinkAtMost` of them are shrunk with `walk::Shrink` and replayed. `WalkReplay` is the parameterised suite for shrunk sequences. It replays each `ReplayCase` and expects no failure, printing the failure text and the steps if one occurs. At present it holds a single case, `StandingsLeftOpenAcrossALeagueChange`. The sequences that seeds 37, 87, 128 and 150 shrank to are lost once the walk output scrolls away. A seed is only a pointer, and it stops reproducing the same path whenever the generator or the fixture changes.

The failures share one cause. The diary window, or the roster window opened from it, stays on screen while something else changes the state underneath it. At seed 37 a match is chosen in the match list and then opened, but the diary window keeps showing match 1 under number 3. The next activation elsewhere then saves match 1 as record 3. At seed 87, listing a player's matches puts the walk's end into the still-open diary window, and its next save appends a copy of the last match. At seed 150, a roster window left open across a league change writes the typed names into the next league's diary on "&Suite". At seed 128, names typed into the roster and then a league switch followed by the match window's "Retour" apply the roster to the other league's diary. I also add the evolution analogue of the standings case: an evolution window left open while league 2 opens, then an arrow and "Retour". That one checks that the window keeps the season it was drawn for.

I record each as the shrunk step list rather than as a seed. The list is short, reads like a scenario, and survives changes to the random generator. Four of the new cases carry a third field, a sentence describing the defect. `ReplayCase` must therefore accept that field, and the old two-field case and the evolution case must still build with it left empty. How `PlaysAsTheModelSays` uses the field still needs a look. If it marks a case as currently failing, that mark has to be removed together with the text once the fix lands, so the case returns to asserting a clean replay.

The steps depend on the fixture. They rely on the diary names "feuille3" and "Feuille4" for `Activate`, on the third league and its match count, and on the roster slots being populated. The fixture now writes each diary record with a roster of five names through `WithRoster`. It also writes league, day and diary bytes directly instead of going through the program's save, because that save syncs every file to disk and would cost more than the walk itself. Slot 3 in the `RosterName` and `PlayersName` steps probably relies on that roster being there, so the two must stay in step.

The test names are the gtest parameter names produced by the name lambda. They must stay unique and contain only identifier characters, which the CamelCase names satisfy. The step lists are kept exactly as the shrinker produced them, since dropping or reordering a step may hide the failure.

The remaining edits are formatting. The long report line in `Walks` is split into one `.arg` per line, the instantiation is broken across lines with most cases laid out one step per line, and the enum comments elsewhere are realigned, so the formatter leaves the files untouched. None of this changes behaviour. The cases themselves should pin down each failure: a replay that no longer reports it means the fix works, and one that still does keeps the reproduction at hand.